The editor links statically against version.dll just to read a file's version description, and against other system DLLs for features that only run on a user's command. All of these load at startup even when they are never used, and if one fails to load, the whole program refuses to start. Reading a file's description should work the same as it does today when the library is there. When the library is missing or lacks the functions, it should quietly give no description instead of breaking startup.

Today VersionDescriptionOf calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll is an import of the executable. The function asks for the size and reads the block. It looks up the first translation pair, then builds a StringFileInfo query for each key and trims trailing blanks and nulls. The project already has a SystemLibrary wrapper with accessors such as Winmm, Ole32 and Oleaut32 that hand out typed function pointers through Function<decltype(&X)>("X"). The natural move is to reuse it rather than write a new LoadLibrary/GetProcAddress pair here.

I need a Version() accessor backed by a static SystemLibrary for version.dll, declared next to the others, with the same for comdlg32. In this function I fetch all three pointers up front. If any is null, I return an empty string, the same result the function already gives on every other failure, so callers need nothing new. After that the logic stays as it is, only calling through the pointers. VerQueryValueW is used twice: once for the translation table and again inside the loop over keys. Both calls should go through the one fetched pointer. The other callers of comdlg32, shell32, ole32 and winmm functions get the same treatment, each falling back to its existing failure path.

A test should check that a binary with a FileDescription still gives the same trimmed text, and that a file with no version resource gives an empty string. Ideally it should also check that the executable's import table no longer lists version.dll.